The browser host only passes frame activation changes to the hosted control as they happen. If the frame is already active, or changes state, before the control exists, the control never learns the current state. It should receive the right state once it is made. Tests should also be able to reach the object that receives the control's events.

BrowserHost gets FrameActivated(bool active) when the frame window gains or loses activation, and it probably forwards that to the control's in-place object. Nothing records the value, so a call that arrives before object_ is made is lost. A control created later, while the frame is active, then believes it is inactive. I will keep the last value in a new frameActive_ member, starting at false. FrameActivated updates it every time. Whatever code builds the control should then send the stored state once, but only if it is true, so the control hears about activation just once. I could instead ask the OS for the foreground window at creation time, but that ties the host to global state and is harder to test. For tests and diagnostics I also expose the event sink next to ControlObject(), as EventSink() returning sink_.Get(), so a test can fire events straight at it.

One case to handle: a deactivation before creation only needs to overwrite the stored value. Nothing should be sent for it. Tests should check three things. When the frame activates before the control is made, the control is told once after creation. When it activates and then deactivates before creation, nothing is sent. When it changes state after creation, the control is still notified directly.